The code-page conversion tests are long runs of near-identical assertions. Each call is followed by its own check of Ril_GetLastError, and every conversion sample has its own line. When something breaks, one failure reads like a dozen unrelated ones. Adding a code page or a bad-input case means copying boilerplate, and the bad-input cases sit in a separate test from the conversions they belong beside. I want the same coverage in a compact, readable form. Each failure should show the whole expected-versus-actual picture for a group of calls, and each sample should be one row identified by its position.

Today SizeRuleAndLastError pairs most Ril_WcsToMbcs or Ril_MbcsToWcs calls with a separate EXPECT_EQ on Ril_GetLastError, and one more on whether the narrow buffer was touched. CodePagesConvertBothWays and BadInputIsReplacedNotRefused hold about twenty hand-written ToWide and ToBytes assertions, plus a separate long-text block. The behaviour under test is fine. The problem is shape: the tests are verbose, a failure is reported piecemeal, and adding a case means copying lines.

For the call-and-error pairs, I plan to gather each group into a std::vector<long>, aliased as Results, and compare it against an expected vector in one EXPECT_EQ. The subtle point is ordering. Ril_GetLastError has to run after the call it reports on. A braced initializer list guarantees left-to-right evaluation, so a vector built that way is correct. std::make_tuple would not be, because the order of function arguments is unspecified. The buffer check for narrow[0] goes into the same list: it is evaluated after Ril_WcsToMbcs has run, the char widens to long, and I compare it with 'x'. Braced initialization also rejects narrowing. I still need to confirm that the conversion functions and Ril_GetLastError return types that convert to long without narrowing, and that kErrArgument does as well. The invalid-argument cases then fit in a single comparison: the null texts in both directions and the unserved code page 12345. The comment covering them merges into one line. The code-page-choosing section keeps its individual checks, since a Ril_SetAnsiCodePage call sits between those reads. Only the final pair of UTF-8 conversions, each expected to give 2 with the error cleared, becomes a Results group.

For the conversions, a table of rows fits better than helpers. Each row holds the bytes, the code page, the wide text, and a direction flag (to wide, to bytes, or both), and a loop runs ToWide and/or ToBytes and streams the row index on failure. Some mappings are one-way by nature. Code page 0 only reads as 936. The euro at 0x80 is only checked toward bytes. Replacement cases such as "x?y" from a character outside 1252 cannot round-trip. So the flag has to exist rather than checking every row both ways. Folding the bad-input cases into the same table removes the separate test, and a short comment above the test says that bad input is replaced rather than refused.

The long-text case changes form. Today it encodes 5000 copies of U+4E2D and checks the size is 10000 before decoding back. I would instead build the GBK byte string directly by repeating D6 D0 5000 times and mark the row for both directions. Comparing the whole byte string already pins the length, so the explicit size check is no longer needed. The lone-surrogate case needs its wide string built before the table: "a" plus 0xD800, with "b" appended in the row.

For edge cases, the "\xFF" "B" and "\xA2\xE8" "B..." literals have to stay split, or the hex escape would swallow the B. The UHC row keeps its comment about glibc consuming A2 E8 before refusing it. I will wrap the table in clang-format off and on so the rows stay aligned.

The other test files are moving to the same grouped-results style, so this one stays consistent with them. The coverage should be exactly what it was. Every former assertion either appears as a table row, as a Results element, or is implied by a whole-string comparison, and the untouched checks stay as they are: the sentinel at abc[4], the -102 error staying put after a refused code page, and the final EXPECT_STREQ on narrow.